When the SHA-256 digest cannot be fetched from OpenSSL, or a per-thread hash context cannot be allocated, the process panics with the message about HKDF-SHA256 supporting 32-byte output with InvalidLength. That message is wrong for these failures and sends anyone reading the panic toward a length problem in HKDF. Those failures should panic with a message that names SHA-256 being unavailable. The comment on the cached digest handle also overstates what never freeing it achieves at process exit, and should say what it actually guarantees.

The file caches the SHA-256 handle in sha256() through a static initializer that calls EVP_MD_fetch. If that returns null, it calls hkdf_refused(). LentHash does the same when EVP_MD_CTX_new fails for the thread_local MdCtx. hkdf_refused() panics with "HKDF-SHA256 supports 32-byte output: InvalidLength". That text fits a bad HKDF output length. It does not fit a missing digest or a failed allocation, and these paths are reached for every hash, not only HKDF. So the message is simply the wrong one for these two sites.

Another option is to generalise hkdf_refused's message, but that function still has a real use for the length case, and its text is precise there. I'd rather add a separate [[noreturn]] digest_refused with a message in the same "claim: Error" style the neighbouring panic uses, "SHA-256 is available: Error". It takes a defaulted runtime::SourceLocation the way the others do, so the panic still reports where it happened. Both the fetch failure and the context-allocation failure call it. Whatever else calls hkdf_refused is left alone.

The comment above sha256() claims that never freeing the handle means a thread still sealing at exit cannot meet a freed handle. That is only half true. Our own code never frees it, but OpenSSL's clean-up at exit can tear the library down for every thread anyway. I'll reword it to say exactly that: exit does not free the handle under a sealing thread, but OpenSSL's own exit clean-up still ends the library. The note that a failed fetch throws and the next call fetches again stays. It is still correct, because a throw out of the static initializer leaves the static uninitialised.

While I'm here, the alias Parts for the initializer_list of byte spans reads ambiguously beside the other things in this file called parts. I'll rename it to Pieces and update sha256_of and hmac_into. I should check that nothing else in the file still names Parts, since the build will fail otherwise. The alias is probably file-local, but that still needs a look.

It is hard to test this by forcing a fetch failure. A test could swap in a library context or provider setup where SHA-256 is missing, then assert that the panic text is "SHA-256 is available: Error" and not the HKDF length message. Plain hashing and HMAC through the renamed alias should produce the same outputs as before, which the existing known-answer vectors should cover.